The notification switches have no defined behaviour for when the settings file cannot be written. In that case I want each real change to print exactly one line on standard error, "Cannot keep the notification settings in <path>". Setting a switch to the value it already holds should print nothing. The switch itself should still turn, and it should announce the change once. Without this, a broken settings location goes either silent or noisy.

Separately, the screenshot taken after "New builds" is switched off waits for the wrong item to settle. It can catch the knob while it is still moving.

In the About-screens test, after "New builds" is clicked off, the test waits for `nightly` to be still and then takes the screenshot. The item that actually animates after that click is the knob inside the "New builds" switch. Waiting on the nightly switch therefore says nothing about whether that knob has finished sliding. I will wait on `newBuilds->findChild<QQuickItem*>("switchKnob")` instead. The switch component probably gives its knob that objectName, but I should check, because if it doesn't, `waitUntilStill` gets a null item.

For the unwritable file I need a failure that doesn't depend on permissions. A test run as root ignores permission bits, so chmod is not reliable. Creating a directory at `settingsFile()` with `QDir().mkpath` makes any write there fail. The test then does these steps:
- builds a `NotificationSwitches` and checks that `newBuilds()` starts true;
- spies on `newBuildsChanged`;
- captures stderr through gtest's internal capture;
- calls `setNewBuilds(false)` twice.

The second call is a no-op and must neither print nor emit. The test should pin down these results:
- the captured output is exactly one line with the path, ending in a newline;
- `newBuilds()` reads false, because the in-memory value still changes;
- the spy counts one emission.

Cleanup matters here. If the directory is left behind, every later test that reads settings breaks, so the test ends with `removeRecursively`.

The file also needs `QDir` and `QSignalSpy` included. `NotificationSwitches` itself has to detect the failed write, probably through the settings status after a sync, and print that line. It must also skip a setter call whose value is unchanged before it writes anything. That code needs a look.